Clean up the warnings that the stricter compiler and static-analysis settings report in the replay runner. The indexing of control definitions by a target's id converts a signed or narrower id to a size index without saying so. We want a warning-free build so that real problems stand out, and we want replay behaviour to stay the same.

In clickCommand, checkCommand and typeCommand, ReplayRunner indexes the result of definitionsOf(target.window) with target.id to read the control's kind. The index operator probably takes std::size_t. target.id is probably a signed or differently sized integer, so the analyzer flags an implicit sign- or width-changing conversion at each of the three sites. Each site only reads after resolve has returned a Control target, so the id should already be a valid, non-negative position. The conversion is therefore intended and only needs to be written out. I will make it explicit with static_cast<std::size_t>(target.id) at each place. Changing the type of Target::id would ripple into resolve and other users, and I would need to look at those before doing it. A small helper would also work, but for three reads the cast is clearer.

The same cleanup covers other files. One is a const local that blocks a move in numberToText. Another is a std::move inside a conditional at two places in loadSettings, each of which becomes an in-place reassignment and then an unconditional move. The third is a NOLINT on a snapshot copy that is intended. None of this changes behaviour. The existing replay tests should still pass as they are. Still useful: a click on a non-clickable control, a check on something that is not a check box, and a type into something that is not a text field should each still fail with the same message.